Zooming the chart with the mouse wheel is slow and memory-hungry on large collections. Each layout makes a display picture for every photo, including the many that lie far outside the window. We want display pictures made only for what a paint actually draws, and kept until the next layout.

The performance benchmarks must describe this honestly. The layout figure should cover placement only. The paint figure should be the steady-state repaint. There should also be a measure of one whole wheel notch, meaning the new layout plus its first paint, at 1000 and 10000 photos. That measure should report how many display pictures, and how many MiB, the notch leaves in memory.

Today the layout benchmark is documented as making every photo's display picture afresh from its 237 x 158 thumbnail on OpenCV's worker threads, and that is where the cost of picture-making shows up. PaintVisibleChart lays out 1000 photos and times repeated paints of a 1000 x 700 viewport in the middle of the chart, at magnify 100 and 400. It can assume the pictures already exist, because LayoutPhotos made them all.

LayoutPhotos now only places each photo's cell through PlaceDisplayImage and lets the old pictures go. MakeDisplayPictures fits pictures on demand, and the paint calls it for the pictures it draws. This leaves the existing benchmarks measuring the wrong things. The layout benchmark's comment would be false. The paint benchmark's first timed iteration would pay for fitting every visible picture while the later iterations would not, so the average would mix two different costs.

I want to keep those two costs apart. In PaintVisibleChart I run one untimed first paint over the same exposed rectangle into a PictureCounter, and that paint makes the viewport's pictures. The timed loop then measures what every later paint costs until the next layout. The exposed rectangle moves above the loop, so the first paint, the timed paints and the inViewport count afterwards all share one definition. I could instead release the pictures before every iteration to time the first paint. But that cost only matters in combination with the layout that causes it, so it belongs in a benchmark of its own rather than folded into the repaint figure. The photo count becomes a second argument beside magnify, so both 1000 and 10000 photos are covered.

The new wheel-notch benchmark calls LayoutPhotos and then PaintChart through a QtCanvas into the same centred viewport, inside the loop. The layout releases pictures, as the PaintChart test expects, so every iteration pays for placement plus fitting the visible pictures. It uses real time because the fitting runs on OpenCV's worker threads and the caller waits for them. Afterwards I walk the photos and count those whose displayImage.image is non-empty. I sum total() times elemSize() into a MiB counter, which gives what the notch leaves behind in memory.

A few edge cases matter. When the chart is smaller than the viewport, the scroll clamps to zero through std::max, so the exposed rectangle still starts at the chart's corner. Pictures that a later picture in the same stack hides completely are skipped, so the picture count can be below the number of photos reaching into the viewport, and that is expected. The first paint's canvas does not matter for which pictures get made, since the making happens in PaintChart itself. That is probably true, but I should still check it in the paint code. Nothing else in this file's harness should need changing, although FillDocument and ScrollSizesFor are reused as they are.

Correctness is pinned elsewhere. There is a view test that lazily made pictures paint pixel for pixel like eagerly fitted ones, including strip repaints, the clipboard image, the whole-chart image and the printed page. There are PaintChart tests that pictures persist across paints, that releasing them keeps drawRect and lets them be made again, that the next layout empties them, and that only drawn pictures are made. The benchmark's job is narrower: its displayPictures counter should stay near the viewport's share rather than the whole collection, especially at 10000 photos.